The catalog and shell code calls raw POSIX stat in several places and unpacks struct stat fields each time. Each call site repeats its own error checks and type tests. File status should come through one shared shell helper, so these places stay consistent and are easier to change.

At present FileModifiedText fills a struct stat with ::stat on the path's c_str(). It returns nullopt when the path is empty or the call does not return 0, and otherwise formats st_mtime through CatalogDateText. CheckCatalogAppendable in the catalog writer does the same kind of ::stat and tests S_ISREG and st_size. I want both to go through one status call in shell/FileAttributes.h that fills a small FileStatus. It returns an error code, which reads as true on failure. That way these files no longer include sys/stat.h, and the failure test keeps its meaning, since a non-zero error still means nullopt.

The mtime field may not be time_t, so I cast it explicitly before handing it to CatalogDateText. The empty-path guard stays. In the catalog writer, the writability checks that used stat probably move behind MayWriteCatalog, and the NotWritable comment should name that instead.

A test should pin down three cases. A missing or empty path gives nullopt. An existing file reports the same date text as before. In CheckCatalogAppendable, an empty regular file still skips catalog recognition.